When a model is built, every attribute record made from the same declaration carries its own copy of the same descriptive data: name, kind, description, C type, enum elements and flags. Large ORTI files create many such records, and this repetition costs memory and build time. Records from one declaration should share that data while a model is built. Everything that reads attributes, including the attribute listing and record output here, must behave exactly as it does today.

Right now this file reads the attribute declaration's data straight from public fields. `attributes_at` takes `decl->name` for custom attributes. `all_alike` compares `decl->kind` and the element counts. `attribute_records` formats `kind` and `description` into the tab-separated "attr" line. Once the descriptive data moves behind an indirection, a record either points at a facts block shared by all records built from the same key, or falls back to its own block when no record memory is available. The direct field reads then stop compiling, so these call sites have to go through `name()`, `kind()` and `description()`. I am using accessors rather than exposing the shared facts pointer, so callers never need to care whether the facts are shared or owned.

In this file the change is mechanical. Null checks and the logic stay the same: `name` is still null when `decl` is null, and the alike test still compares name, kind and element count. Other readers need the same treatment: the attribute printer, the location and register-mapping code, and anything else that walks `elements`. Because `findtaskcontext` writes `linked_object` through `elements()`, that accessor probably has to return something mutable. A test should pin the exact "attr" record text, both for the alike case with "*" and for per-object lines. It should cover two objects with identical custom attributes, and a model built without record memory.